When the game has no current stage, the play screen still draws the direction markers around the player, even though the player stands nowhere. It already skips the floor map in that case and draws only the status line. The markers should be skipped the same way, so that a screen with no floor shows the status line alone and no stray arrow graphics. The rendering test for the no-floor case should also check that the markers disappear.

The existing test for the no-floor case marks cell (2, 2) as explored. It draws layer 0 and confirms that the map pixel at logical (2*3+1, 10+2*3+1) is not black. Then it sets `game_->CurrentStage` to null, draws again, and expects that pixel to be black while the HP fill still reads 26. That covers the map, but nothing checks `screen->DirectionMarkers`. A visible marker sits at a position derived from the player's tile. Without a stage that position means nothing, yet the marker is probably still drawn whenever it is visible. The fix belongs in the screen's draw path: while the stage is null, skip the markers, in the same place where it already skips the map. I would rather guard the draw there than hide the markers whenever the stage is cleared, because visibility is state that other code sets.

For the test, I take marker 0, the up-left one, and force it visible. I sample the pixel at its layout position divided by 4, plus 2, since layout units are four per logical pixel. With a floor present, both the map sample and the marker sample must be non-black. Once the stage is null, both must be black, and the status fill must be unchanged. The map coordinates move into named locals and are computed before any drawing, so both passes reuse them. The marker's position is read before the stage is cleared. At the end I set the marker invisible again, so that shared fixture state does not leak into other tests. I rename the test to say that it covers the markers too.